Today a spawned program always stays in the caller's process group. A caller cannot start it as a shell starts a job, in a process group of its own that it leads. Without that, no single signal to a group can reach everything the child leaves behind, and the child cannot be kept apart from signals aimed at the caller's own group. Callers need a way to ask for that at launch.

Right now `start_program` builds posix_spawn attributes that reset SIGINT, SIGTERM and SIGHUP to their defaults, minus those in `launch.ignored`, and sets only `POSIX_SPAWN_SETSIGDEF`. The child therefore always joins this process's group. I want an opt-in field on `Launch`, defaulting to false so existing callers keep that behaviour. When it is set, the child gets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's pid its group id. Doing it in the spawn attributes means the group exists before the program runs, so there is no window where the child or its descendants sit in the old group. A setpgid call from the parent after spawn would leave that window open. Calling `posix_spawnattr_setpgroup(…, 0)` every time is harmless, because the value is ignored unless the flag is set. I'll also reword the `ignored` comment: it takes any signal, and only the stop signals not in it get reset.

Caveats. Anything the child moves into another group escapes a group signal, which the new comment already says. I still need to look at whether the wait and kill code should target the negative pgid when the field is on, and at which callers should set it. A test should launch with the field set and check that the child's getpgid equals its pid. It should also check that a grandchild dies on kill(-pid), and that with the default the child shares the caller's group.